Each reply from the Electrum server is first parsed into a complete JSON tree. Only after that are its results converted into typed records. For large batch replies this costs memory and time for no benefit. Each call's result should instead be read straight into the caller's typed records, regardless of the order of keys in the message.

Today the round-trip code parses every message into a json::Value. It finds "id", "method" and "result" in that tree and passes the result to the ResultSink as a const json::Value&. The whole tree of a possibly large batch answer is built only to be walked once by checks such as check_merkle. I want the result handed over as a json::Reader positioned at the start of its text, so the typed checks can read straight into records. The message itself can then be read as a record. Its "result" text is kept as a raw slice, because the id that says which call it answers may come after it. A reader over that slice is then given to the sink. A non-null "error" is kept whole, for its text. A null error counts as no error.

Changing the ResultSink alias ripples outward. The client's ResultCheck, the collect helper, the exchange sink and the merkle lambdas all take json::Reader&. The reply checks must be rewritten to consume values from the reader. Each check must consume its value even when it refuses it. There are edge cases. An id that is null or absent on a message with a method makes it a notification. A non-numeric id counts as a present id but matches no call. A number that is not a whole 64-bit value matches nothing. Tests should pin down the following: "result" appearing before "id" still reaches the right call; notifications are still told apart; out-of-range ids are still refused; a non-null error answer still wins.